Searching with accents ignored is slow on long texts. The matcher then has to push every character through its automaton, because any accented or ligature form might belong to a term, and the shortcut that quick per-term searching gives elsewhere does not apply. Most of the text cannot hold a match.

I want accent-insensitive search to skip those stretches and to report the same matches, at the same positions and in the same order, as it does today. This must stay true for ligatures such as œ, for capitals whether case is respected or not, for matches at the very start or end of the text, and next to surrogate pairs.

Today, when accents are folded, `scan` walks the transition table over every unit of the text. It starts from `m_start` and follows each state that has its output bit set down the `nextOutput` chain, checking each term with `startOf`. `scanSideBySide` splits long texts into four parts, but each part still reads every unit. The cost grows with the text, not with how often the terms occur. That is wasteful, because in French a term usually contains a letter that is rare in running text.

My plan is to screen for such a letter. For each key I pick one unit, and I collect every text unit that can stand for it after folding, whether alone or as either half of a ligature expansion. I then compare eight text units at a time against those forms using SSE2. Only around a hit do I run the automaton. I considered running a fast search per term instead, as the small-term path does, but folding defeats that. One key letter can have many original forms, and a ligature such as œ maps one text unit onto two key units. A character-set screen handles both cases directly.

To choose the unit, I rank key units with a small French frequency table. Capitals rank first, which only matters when case is respected. Other letters and digits get a middle rank, and spaces and signs rank last. Ties are broken by how many forms the unit has. A unit with more than `maxScreen` forms is not eligible. If some key has no eligible unit, or the forms together exceed eight, I leave `m_screenCount` at 0 and nothing changes. I pad `m_screen` by repeating entries, though the vector compare uses only the first `m_screenCount` slots.

The window bounds need care. Suppose the chosen unit sits at folded position j of a key. Every text unit before it in the occurrence yields at least one folded unit, and œ yields two. So the occurrence starts at most j units earlier and ends at most key length minus j units after its start. I take the maximum over every position of every chosen unit in every key, because the text may match through any of them. The walk must also read the boundary symbol before the occurrence, so a window starts at `unit - m_screenBefore - 1`. Hits arrive in order. If a window overlaps the part already read, I continue from the current state. Otherwise I jump ahead and reset the state to the root. From the root, the walk reaches a state whose output chain holds the occurrence, so the reports match a full walk. Windows are clamped to the text size, and a scalar loop handles the tail that is shorter than eight units.

Some callers have to follow. `scan` must call the screened path when a screen exists. `scanSideBySide` must fall back to `scan` in that case, or it would bypass the screen. The header needs the new members and `<array>`. The constructor chooses the screen only when `m_fold` is set and the table is not empty.

The tests should pin down several cases. A word should straddle an eight-unit block, and the rare letter should fall first and last in a block. A ligature should precede the screened letter within its window, and matches should begin and end the text. An accented capital should be found both with case ignored and with case respected. Surrogate pairs should sit right beside a hit. Each test should expect exactly the matches that a full read finds.